The test helper that builds a fake image around a self-play block copies its start and end markers with a hand-written length of 8. If a marker's text ever changes, the copy silently goes wrong. Each marker's length should come from the marker itself.

Right now `image_with_block` declares the markers "SELFPLAY" and "VEXILOR!" as char arrays and inserts `head, head + 8` and `tail, tail + 8`. The 8 is correct only because both literals happen to be eight characters. I can't use `sizeof` on the arrays: it counts the terminating NUL and gives 9, which would put a stray zero byte into the image. Holding the markers as `std::string` and inserting with `begin()`/`end()` fixes both problems. The length then follows the text, and the NUL is never included. The file probably needs `<string>` included, unless it already comes in through another header.

The image layout has to stay exactly the same. That is `before` bytes of 0xCC, then the head marker, then `SELFPLAY_FIELD_SIZE` bytes of `field_fill`, then the tail marker, then `after` bytes of 0xDD. A quick check is that the returned size equals `before + after + SELFPLAY_FIELD_SIZE` plus the two marker lengths. The tests that find the block at offset `before` should also keep passing unchanged.